The Playback File field in the playback time dialog is a plain read-only field limited to 254 characters. A long recording path overruns the field. Usually the file's name at the end gets pushed out of view, which is the part the dispatcher most needs to see. The field should open wide enough to show a path of usual length whole. A longer path should be shortened in the middle so its start and its file name stay visible. The whole path should show on hover, and again once the dialog is widened enough.

Today the dialog builds the playback file row with MakeReadOnlyField and a 254-character cap. That gives an ordinary QLineEdit with no sense of its own width, so a long path simply scrolls and the tail is hidden. I want a dedicated control: a QLineEdit subclass that keeps the full path, shows fontMetrics().elidedText with Qt::ElideMiddle, and carries the whole path as its tooltip. It re-elides in resizeEvent, so widening the dialog brings the full text back. Reusing MakeReadOnlyField and eliding once at construction would not follow resizes, so a subclass is the simpler honest choice.

The subtle part is the available text width. The frame and the contents rect come from the style. I get them through SE_LineEditContents and initStyleOption. On top of that, the line edit keeps two pixels at each end of its text, and any textMargins have to be subtracted as well. For the minimum width I take the smaller of the path's advance and roughly 80 average characters, plus that chrome, so usual paths open whole. Before layout the widget's width is meaningless, so eliding uses the larger of width() and minimumWidth(). The room is clamped at zero. I set the text only when it changes, and I put the cursor at position 0 so the start stays visible.

A factory, MakePathShowField, sets the control id like the other makers. Its header comment should say that text() returns the path as shown, not the full path. The dialog row switches to it. A test should check four things. A usual path appears whole, and the field is at least its advance plus 4 wide. A long path contains an ellipsis but keeps its leading folders and "/east.ply". The tooltip equals the path. After a wide resize the text is the full path again.